Today `qsplex info` prints low-level detail: the root anchor, the root's record and the blocks in use. It does not give a quick summary of the image. It should summarize the image by default: counts of storages and streams, bytes in streams, the plex's bytes in use against what this build holds, the format version, and how the file was last saved. The raw detail should stay available with `-v`.

The info command is declared with the usage "[--json] IMAGE" and takes only the JSON option. Its help says it shows the root's status, the root anchor, the root's record and the blocks in use. That is dump-level output, and what a user usually wants from "info" is an overview. I plan to make the default output a summary: root status, the storages and streams below the root, bytes in streams, plex bytes used out of the build's capacity, the format version, and the last save. For the last save, it should say whether the whole file was written or only its changes were saved in place, and give the generation in the in-place case. I will keep the anchor, the word-by-word record and the block map, but put them behind a `-v` flag. Scripts that want everything still get it all with --json. The help text will also point to dump for other records.

RunInfo itself has to change so it gathers these counts and save details and checks `v`. The JSON output probably needs to carry both the summary and the verbose parts, and docs/qsplex-json.md should be checked. The help will say bare `qsplex IMAGE` shows the same thing, so that routing needs a look too. Tests should pin down the default summary, `-v` adding the anchor, record and blocks, and --json holding all of it. They should cover both kinds of last save, including the generation shown for an in-place save.